When no link is up and broadcast mode is on, choosing a unit is lost. Turning broadcast off afterwards falls back to index 0 instead of the unit the user picked. The choice should be remembered while broadcast stays on and restored when it ends, so users don't have to pick again.

Today, with no link, SetBroadcast(true) puts kBroadcastIndex into Session().DeviceIndex. SetBroadcast(false) then drops DeviceIndex back to 0. So a SelectDevice call made while broadcast is active has nowhere to live: either it would overwrite the broadcast index and silently end broadcast, or it is forgotten on exit. Neither fits what the user did. I want SelectDevice to return Stored during broadcast and keep DeviceIndex at kBroadcastIndex. It should also record the chosen index as a pending unit in the session model. SetBroadcast(false) should restore that index rather than a hard-coded 0. Probably the session also needs that pending slot, and the linked path may need a look too.

Edge cases to think about. If no unit was chosen, leaving broadcast should probably still fall back to whatever the previous unit was, not always 0. The test in ApiUnlinked pins the main flow. SelectDevice(6) during broadcast returns Stored and leaves DeviceIndex at kBroadcastIndex. After SetBroadcast(false), DeviceIndex is 6.